The end-to-end test harness always launches the agent with the open-files limit it inherits from the test runner. That means we cannot test how the agent and its editor bridge behave when descriptors are scarce. Tests need to choose the soft and hard open-files limits the agent starts with.

Right now AgentProcess::start clears the output, applies the extra environment, and launches the agent executable. The child inherits whatever RLIMIT_NOFILE the test process has. The agent's main is about to raise its soft limit at startup, and the bridge keeps a reserve of descriptors for everything else. Testing that needs a child that starts under a low, known limit. An environment variable can't set it, because the limit has to be applied in the child before exec. QProcess's child process modifier can do that with a setrlimit call. So I'm adding setOpenFileLimit(soft, hard) to the header and storing the pair in a std::optional. When the optional is unset, start behaves exactly as before.

The limit has to be captured by value in the lambda, since the modifier runs in the forked child. If setrlimit fails in the child, for example because the requested hard limit is above the current one, the call's result is ignored and the child keeps the inherited limit. That is acceptable for test setup. The BridgeClient helper is probably being moved out of the agent test so that a new limits test can open many connections. That test should check that the agent still serves editors, and still works otherwise, when it starts with a small soft limit.